In the offer list, the English name column shows the item name exactly as the feed wrote it. JSON escapes stay raw, the text stays UTF-8, and escaped ampersands keep their "amp;". The display name column next to it is already cleaned up. The English name should be decoded and cleaned the same way, so both name columns read properly and match. The offer id and offer path should stay as given.

Today OfferParser::AddOffer moves offer.itemName straight into row.itemName. Only the display name goes through CleanDisplayName, which decodes JSON escapes, converts to GBK with Utf8ToAnsi, strips every "?" and drops "amp;". So an item name written with \u escapes or an escaped ampersand comes out raw in the English name column. The simplest fix, and the one the code already points to, is to run the item name through the same cleanup. I'll rename the helper to CleanName, update its comment to cover both names, and call it for itemName and displayName. A second near-identical function would drift apart from the first, so I'm not writing one. offerId and offerPath are still moved through untouched.

There is a side effect. Characters that don't exist in GBK become "?" during conversion and are then stripped. The existing row-cells test uses "Need for Speed\xE2\x84\xA2 Heat", and the ™ would probably be lost. Its assumption that item names stay UTF-8 no longer holds, so I'll give it a plain ASCII name. The decoding test should now expect "Tom & Jerry" in kEnglishNameColumn as well as kNameColumn. It should still check that the id, which contains a \u escape, and the path come through unchanged.